Quitting the main window closes the program at once. It does so even while a reconstruction is running, and even when the project has unsaved edits such as a removed control point. That work is lost silently. Quit should ask before stopping a run that is going. It should also offer to save unsaved changes the way Close Project does, and it should not ask anything when nothing would be lost.

The main window has no override of closeEvent today, so closing it simply ends the program. Close Project already asks "Save before closing?", but Quit skips that question. I'll add a protected closeEvent. It first checks whether m_reconstruction, or its ortho/DSM runner, is running, and asks whether to quit and stop it; No ignores the event. It then defers to the session for unsaved changes. That requires the session to know whether it is modified. Probably the cleanest way is to compare the project file's text now with the text as last opened, saved or cleared, instead of tracking dirty flags everywhere. A fresh window has to be marked unmodified so that an untouched window quits quietly.

At the same time I'm wiring in a ProductLayers member, exposed through productLayers(), that keeps the result layers in step with their files. It gets refreshed after a project loads, after data is opened or added, and when a stage's results are written.

Tests should check four things. An untouched window closes without any dialog. A freshly opened project closes without a dialog. After a point is removed, Cancel keeps the window open. Save writes the file so that a reopened project has the smaller set of points.